When the program cannot start a new thread and the user presses Stampa, the slip should still go to the printer. The user should then be told, in a plain message box and not through the error handler, that the slip was sent to the printer but its print cannot be followed, and asked to check that it came out. Today this situation has no defined behaviour and no test covering it. The outcome matters because a failed thread start must not cost the user a print, and it must not leave them unsure whether the slip was printed.

The print flow hands each slip to the print system on a separate thread, so that a frozen print system never holds the window. The existing test aFrozenPrintSystemNeverHoldsTheWindow relies on this. I am not sure what the flow does today when that thread cannot be created. It probably either drops the job or sends the failure through the error handler, and neither is what the user needs. The better course is to fall back to handing the page over on the window's own thread. That risks a short block, but the print still happens. Because there is no thread left to watch the job afterwards, the user must be told that the print will not be followed.

The message has to go through a plain box, not the error handler, since nothing has failed from the user's point of view. The recorder tells the two apart by the "Plain Quotario:" prefix. The text names the printer, here "Scripted", and uses \r as the line break, in the same way as the other recorded messages.

For the test I need to limit thread creation in a reliable way. A NoNewThreads guard in the test support can probably do this by lowering the process or thread limit. I check that it actually took hold through Limited(). The test only runs when _WIN32 is not defined. The test must check two things: HandOverPage is called exactly once, and exactly one message is shown. The guard must be released before the assertions run, so that the rest of the suite runs normally.